The exit tests for the image cache, speech, network and defaults each check the same three things about every child run: it ended normally, its exit status was 0, and it printed a given line. Each test suite writes this check out separately, so the copies can drift apart. I want one shared check next to the child-running helper, used by all of these tests.

Right now ImageCacheExit has its own static expectNormalEnds. The speech and network exit tests each define an identical free function in an anonymous namespace. DefaultsAtTheEnd writes the same loop inline. Every copy walks the results of exitcheck::runChildren and does three things per run. It expects normalExit to be true and exitCode to be 0. It expects the output to contain the line, in three of the copies converted with QString::fromLatin1. Each failure prints the child's output. The logic already belongs with runChildren and Result in the exitcheck helper, so I'm moving one copy there. It goes into the exitcheck namespace, declared in the header with a short comment and defined in the source. The source then has to include gtest, because the function uses EXPECT_TRUE and EXPECT_EQ.

EXPECT rather than ASSERT matters here. A non-fatal failure inside a helper still marks the calling test as failed, and it lets every run report instead of stopping at the first bad one. That matches what each copy does now. The DefaultsAtTheEnd loop passes a string literal straight to contains(); the shared function goes through fromLatin1 instead. That should be equivalent for the ASCII lines used. Each call site keeps its existing test name, variable, value, count and expected line. Then the four suites should be rerun to confirm they still pass and that a missing line still fails with the child's output attached.